Start-up is slow on machines that draw with Mesa's llvmpipe. The atlas pages that pictures are packed into are 2048 x 2048, and llvmpipe clears the whole storage of each new texture, so creating a page costs a large share of start-up. Pages should be smaller, while the game's ordinary pictures still share one page. Very large pictures such as the background and the title, which are drawn alone anyway, can keep textures of their own.

Today a page is pageSide(): the renderer's limit, capped at PAGE_SIDE_MAX of 2048, which is 16 MB of ARGB. sdlAtlasPlace only refuses a picture when its bordered size exceeds the whole page side. So the background and the title go onto the atlas as well, and a 2048 page seems to be needed to hold everything. On llvmpipe, allocating that page is expensive because the whole texture gets cleared. The old comment relied on the pictures totalling about 1.6 million pixels, and that total only fits on a big page.

I am lowering PAGE_SIDE_MAX to 1024, which is 4 MB a page. I am also making sdlAtlasPlace refuse any picture whose bordered width or height exceeds half the page side. A refused picture keeps its own texture, just as a picture does when the atlas is full. Splitting the large pictures across several 1024 pages would cost more clearing and gain nothing, since those pictures are drawn alone. Once they are out, the remaining pictures fit on one page, so a frame's sprites still share a texture. The half-page rule also leaves shelves room to pack, instead of one tall picture taking most of a page. On GLES2 devices that cap textures at 2048 the page stays at 1024. A smaller cap than 1024 would shrink the page, and the half-page test scales with it.

The header comment needs rewriting to give the new reason and to note that big pictures stay out. A test should check that a picture larger than half a page returns false from sdlAtlasPlace and still draws from its own texture. It should also check that the small test pictures land on one shared page.